Between bursts, the loop's "burst since" time is stale. After a burst drains, the after-burst callbacks and the quiet handlers still get the drain from before that burst, not the one that just happened. They should get the latest drain, while the burst's own end handlers keep seeing the earlier one.

PacedLoop keeps two clocks for one fact. poll sets drained_ when a burst runs dry, before the burst-end handlers run. beginBurst copies drained_ into burstSince_, and burstSinceSeconds returns that copy. The copy is only refreshed when the next burst begins. So anything that runs after a drain but before the next beginBurst reads the previous drain, not the latest one. That includes the after-burst callbacks and the quiet handlers.

I'll drop burstSince_ and have burstSinceSeconds return drained_. In poll, I'll hold the drain time in a local, set quietDue_ from it, run the burst-end handlers, and only then store it in drained_. The handlers still see the drain before their burst, and everything after sees the new one. beginBurst no longer touches that value.

A test should check three readings of burstSinceSeconds across two bursts:
- inside a burst-end handler, it still returns the earlier drain;
- inside an after-burst callback or a quiet handler, it returns the new drain;
- during the next burst, it returns that same new drain.